Recording to EMF loses two kinds of drawing. A fill made with a pattern brush, whether a colour image tile or a monochrome one, goes out as a plain solid brush, so the pattern vanishes from the metafile. A gradient fill, over rectangles or triangles, is not recorded at all. Pictures that use either come back wrong in other programs and in our own player. The recorder should write pattern brushes with their tiles, keeping the light and dark bits of a monochrome tile so the reader can colour them, and it should write gradient fills with their vertices, colours and mesh.

Today the recorder's object creation has a single path for a LogBrush: it writes a CreateBrushIndirect record. A brush that carries a pattern image therefore loses the tile, and the file shows only its colour. There is also no EmfRecorder::OnGradientFill override, so gradient fills never reach the stream. The player side is gaining a pattern-brush decoder and a gradient-fill record handler, and PainterDC is learning to colour monochrome tiles from the context. The recorder is the half that still needs work.

For brushes I'll add a branch ahead of the plain LogBrush case. It fires only when brush->pattern is present and not null, and it calls a new PatternBrush helper. Brushes with no usable pattern still go through CreateBrushIndirect as they do now. The record type follows the style: kBsPattern becomes emf::kCreateMonoBrush and anything else becomes emf::kCreateDibPatternBrushPt. The header, the bitmap info and the bits all fit in one record. Counting the index and usage, the record head is a fixed 32 bytes, so the BITMAPINFO offset is 32 and the bits offset is 32 plus bmiSize. I'll put kDibRgbColors in the usage field and kBiRgb in the compression field, leave the remaining info fields zero, and write a positive height so the rows run bottom-up.

For a colour tile I'll write 32 bits a pixel. That saves stride padding, since w*4 is already aligned, and lets me copy BGR straight out of the QImage scanlines with a zero fourth byte. Reading constScanLine as QRgb assumes the tile is stored 32 bits a pixel. The code that builds the LogBrush probably guarantees that, but I need to check it. For a monochrome tile I'll write one bit a pixel with a two-entry palette, black then white. A pixel with qGray of 128 or more sets its bit, most significant bit first, and rows pad to 32 bits. That fits the new player, which decodes pattern bits as 0 black and 1 white and then colours them from the text and background colours. It also fits PainterDC's MonoBrush, which makes the same qGray < 128 split. I'll keep the tile monochrome rather than baking the colours into an RGB image, because GDI colours a mono brush with the context colours at fill time. Baking them in would freeze whatever colours were current when the brush was created.

The gradient fill record starts with the bounds from OpBounds, then the vertex count, the mesh count and the mode. Each vertex follows as x and y in 32 bits, then four 16-bit channels. The indexes go out as U32s. The mesh count is mesh.size() divided by 3 for kGradientFillTriangle and by 2 otherwise. Rectangle meshes need four zero bytes per rectangle after the indexes, as the test helper GradientRecord expects, and I'll leave a comment about that. I won't check the indexes against the vertex count here. The caller presumably passes a consistent mesh, though I haven't confirmed that. If the mesh length isn't a multiple of the group size, the count truncates while every index is still written, so the trailing indexes become stray bytes. That should be looked at too.

Other edge cases: a tile of width or height zero would give a zero-size bits block. The isNull check covers the empty QImage but not every degenerate size. Like the other record writers, both new paths return early, or never run, once finished is set.

Tests should round-trip through the player. A colour pattern should tile pixel-accurately from the device origin. A monochrome pattern should come out in the text and background colours in force at the fill, and should change when those colours change. Rectangle gradients, horizontal and vertical, and triangle gradients should match GDI's interpolation at sample points within a tolerance. The tests also need to check that a plain solid brush still records as before.